The page layout of a composite report has to handle the page breaks of a layout (<pagebreak/>) and the breaks between report parts. Today each break's markup is a literal buried in the place that emits it. The pager therefore has nothing shared to recognise them by. It should make each part and each break begin its own page, leave no page blank, and resolve [PAGE:part] numbers correctly.

Right now the renderer emits a <pagebreak/> node as an inline string literal: an empty paragraph with page-break-after:always, zero margin and a 1pt font. The composite report builds its part breaks with another literal, a page-break-before paragraph that wraps the part anchor. Page layout is being reworked so that laying out a text is a free LayOutPages(QTextDocument&, width). It will probably need to know exactly what a break looks like, and tests will need to build the same markup. So I am moving the layout's break into a named function, ReportPageBreakHtml(), declared in the header beside ReportKeepWithNextState. The PageBreak case will return it. The markup itself stays the same, so rendered output does not change.

The pager will probably key on this paragraph. A break at the very end of a part, followed by a part break, must not leave a blank page. A test should render parts A (over two pages), B (with a break) and C (ending in a break). It should check which page each text lands on, that the page count is partB + 3, and that [PAGE:frC] resolves to that page.